The counts of events above each threshold are slow on long surveys with several thresholds. Every record is fed to a full event detector per threshold, which works out each event's levels and energy even though the table only needs how many events start, and on which night. I want this table to be much cheaper to build. Its counts must stay exactly what the event table would find at the same threshold. That includes levels sitting right on a threshold, levels given to two decimals, and overloads.

Today `EventDetector::add` does the whole job for every record. It decides "above" by comparing `s.level()` as a double against the threshold. It feeds each level into the energy sums through `addLevel`, and while an event is open it holds below-threshold levels apart in case they get bridged. `nAboveTable` keeps one such detector per threshold and pushes every record through all of them. The counts only use each event's start, while `snapshot` fills in levels, Leq and the rest for nothing.

I don't want to write a separate counter. The bridging reach, the minimum duration and the exclusion handling would then live in two places and could drift apart from the event table. So the detector gets a bounds-only mode, chosen at construction with the full levels as the default, so existing callers are untouched. In that mode it skips the level and pending sums and returns the bounds from `snapshot`.

On top of that I add a quick path for records that change nothing. One case is a record below the threshold with no event open. The other, in bounds-only mode, is an above record inside the reach of an event that has already been reported. That path just moves `last` and counts overloads. Anything else goes to `add`, because `add` still has to close events, judge the minimum duration or keep levels.

The "above" test is shared between the two paths. For whole tenths it becomes an integer comparison against a precomputed least `t` with `t / 10.0 >= threshold`. I find that `t` by asking the division itself, so it matches the double comparison exactly. A threshold over 3276.7, or NaN, gives 32768, which no tenths value reaches. Two-decimal records fall back to their float value.

Tests should check that counts match the event table at thresholds just around a tenth and at two-decimal thresholds, and that every table computed together matches each one computed alone.